The mesh walk's box crossing does two passes per node: it grows each node's box for ray tests, then separately computes that grown box's scale. This is a hot path. I want both from one call, with the same grown box and an equally safe margin.

Right now `Crossing` calls `GrownForRays(node->box)` and then `zavo::BoxScale(grown)`. It passes that scale to `slabs.Cross` together with the box. Growing the box already has to look at every coordinate, so the second pass over the grown box probably repeats work the growing step could report as it goes. I'll call the `zavo::GrownForRays` form that returns the grown box and hands back the scale through a reference. Then I feed that value straight into `Cross`. I still initialise the local `scale` before the call, although the call is expected to set it.

The scale that comes back doesn't have to equal `BoxScale(grown)`. It only has to be no smaller. A larger scale widens the margin in `Cross`, so the crossing test should stay at least as tolerant as it is now.

The test has to pin down two things for every case. The grown box must be exactly the one `GrownForRays(box)` gives today. The reported scale must be at least `BoxScale` of that grown box. Other walks that grow boxes this way still need a look, to see whether they should use the same call.